Some of the shape-editing tests are weaker than they look or split more finely than they need to be. In the pentagon test the quad's material number and the STONE entry's number probably coincide with the name's index, so it cannot show that a found name takes its index as its id. The base-footprint test puts the lowest vertex first and gives two vertices exactly the same lowest Y, so it never tests the "near" part. The refused-input checks are split across two tests. I want tests that fail for the right reasons and a tidier layout.

The pentagon test builds a shape whose quad uses material 2 and whose name list is WOOD as 1 and STONE as 2. Its last check says the name record at offset 18 carries `stone` as its id, with the message "a found name takes its index as id". If STONE's own number and its index line up, that check passes whether the code writes the index or copies the number through. I want to change STONE's number, and the quad's material to match, to 5. Then the two values differ, and the check shows which one the code stores. I also plan to drop the `nameCount` expectation from this test. The test's point is how ids are assigned, and the name count is not central to it. I still need to look at whether another test pins the count before I rely on that.

The footprint test is named for taking the vertices near the lowest Y. Right now vertex 0 sits at -100 and so does vertex 3. A loop that just starts from the first vertex, or one that only accepts an exact match on the minimum, could pass by accident. I want to move the low vertex (5, -100, 7) to the second slot, so the minimum is not the first vertex, and raise (2, -100, 3) to -99. The -99 vertex is near the lowest without equalling it. The expected box has to be rechecked against the new order and values. In particular, I need to confirm that -99 still falls inside whatever nearness margin the code uses. If it does not, the expectation has to change rather than the data.

Two separate tests cover refusals: `RefusedFilesLeaveTheBufferUnchanged` and `MergeThatWouldPassTheBufferIsRefused`. Both load something, record `Used()`, attempt a bad operation, and compare. I want to fold the merge case into the first test and rename it `RefusedFilesAndMergesLeaveTheBufferUnchanged`. The merge part then reuses the existing `before` variable instead of declaring its own. Its setup stays the same: eight polygons of 16383 points, loaded with `ShapeMLoadFile`. The `ASSERT_GT(before.size(), 1900000u)` guard stays too, so the premise that the buffer is nearly full is still checked before the merge is tried. I fold the explanatory comment into the body and keep the reason.

One ordering point matters in the combined test. The merge part runs after the huge-file refusal, which has just shown that the buffer is unchanged. Loading big.shp replaces the buffer anyway, so the earlier state does not leak into the merge check. I also need to keep the `<< ShapeMLastError()` on the load assertion so a failure there stays readable.

The undo test turns off the undo flag, calls `ShapeMNew`, and turns the flag back on. That is one logical step, so I write it as a single comma-joined statement. The same compact style is being applied to the fixture setup and loops in the neighbouring test files. The behaviour the test checks does not change: after undo, the buffer still equals the loaded copy, because New with the flag off kept the older copy.

After editing, every ShapeM test should still pass. The strengthened ones should each fail against a plausible wrong implementation. Storing the material number instead of the index should break the pentagon check. Keying the footprint on the first vertex, or only on an exact match with the minimum, should break the footprint check. The merged refusal test must still report `Used()` unchanged for both the refused files and the oversized merge.